The options source files, and the neighbouring INI, job-record and registry code, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and lambdas are crammed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and every touch invites incidental reformatting noise. I want these files brought into one consistent style with a narrower line width, so that later functional changes show only real edits. Behaviour must not change.

The options class works as it should. Today `toLogLevel` clamps to 0..255. The registry reader uses a small `read` lambda that compares against `TRegResult::Ok`. The four `read/writeExtra...` hooks simply return true. `exportOptions` clears the export file and then chains `writeBaseToIni`, `writeExtraToIni` and `updateFile`. The only issue is layout. Some one-line function bodies, long constructor signatures and long boolean chains go past the column width the project wants. Nearby files follow the same single-line habit, for example `sourceName`, `isBlank`, `toQ` and the `public:` and `protected:` specifiers in the backup options header.

I am reformatting rather than restructuring. Every function body moves onto its own lines. Signatures that are too long wrap their trailing parameters, aligned under the opening parenthesis. Long `&&` chains break after the operator, with the continuation aligned under the first operand. I am not splitting the chains into named temporaries. That would change how the code reads and could change the short-circuit order. For example, in `exportOptions` the file must be updated only after both writes succeed. Keeping the expressions intact and moving only line breaks guarantees identical evaluation. The same applies to `writeToIni` in the job code, where `ok` and the final return must keep the same operand order.

This style has to be applied across the sibling sources at the same time, or the codebase ends up half in each style. In practice that means wrapping the `erase_if` lambda and the `syncFolder` open call in the INI code. It also means the long temp-file name expression in `replaceFileAtomically`, the two-space indented access specifiers in the class header, and removing the blank line that splits the Qt includes from the standard ones in the registry code. I probably need to check any remaining files by running the formatter over the whole tree, not just the ones I edit by hand.

No new test logic is needed, because nothing observable changes. The existing option, INI and registry tests should still pass unchanged. In particular, the export round trip and the log-level clamping should behave as before. What is worth pinning down is the style itself. A format check, run as part of the build, would fail if a file drifts back to the old layout.